In the points list window, typing an unacceptable value in a coordinate cell shows an error message, and then the user's text and place are lost. After the message, the same cell should come back in edit mode with the refused text selected, so the user can correct it at once. Also, confirming a cell without changing it should keep the point's full-precision value instead of rounding it to the displayed three-decimal text.

Today `TModelePC::setData` shows the error through `Ui::ui().msgDlg` and returns false. The view then closes the editor, and the typed text is gone. The model cannot reopen an editor itself, so I have it emit a `refuse(ligne, colonne, texte)` signal after the message, and the form does the reopening. I connect it with `Qt::QueuedConnection` so the form acts only after the delegate has finished closing the cell's editor. Reopening synchronously would fight the view. The form stores the cell and text in an optional `refus_`. If the window is already active, it calls `RouvreCellule` directly. Otherwise it calls `activateWindow()`, and the reopening has to happen once activation is done, because activating the window reloads its rows. That activation path probably still needs a look to make sure it consumes `refus_`. If the window is hidden, it does nothing.

Separately, a cell confirmed with exactly the text it shows now returns true early, so the stored value is never rewritten from rounded text. A test should type an invalid value, dismiss the message, and check that the same row and column are being edited with that text selected. A second test should confirm an unchanged cell and check that the point keeps full precision.